When a script block runs straight into the next block name without an End, the slip checker says nothing. A last line like "Ende" should be reported as a slip for End, and otherwise a missing End should be reported, so the script reads as the author meant.

The slip finder is getting a check for a block that runs straight into the next block name. It has to ask whether the block's last line is a single word within edit distance 2 of "end", ignoring case. `editDistance` and `sameIgnoringCase` are already public in this file's header. `lowerCase`, though, sits at the top of the anonymous namespace, so only this file can call it. `sameIgnoringCase` is no help here because it only tests whether two texts match apart from case, and I need a distance. Copying the loop into the other file would leave two versions to keep in step.

So I move `lowerCase` out of the anonymous namespace. I put it after `editDistance` and just before `sameIgnoringCase`, which is probably already outside it since the header exports both. I also declare it in the header next to `sameIgnoringCase`, with a comment saying it lowers ASCII letters only. Its body stays the same: `std::tolower` applied through `unsigned char`, so non-ASCII bytes pass through untouched.

Tests should cover two cases. First, "Ende" as a block's last line, followed by a new block name, is reported at that line as a slip for End. Second, a block whose last line is not End-like gets a missing End reported at the next block name.